When a save to the local database fails, the user is never told, and edits still pending when the window closes can be lost without notice. A damaged database file also goes unnoticed. The app should report failed saves and flag corruption on the message line.

Right now VarnetteApp::init creates the AppModel, has it follow the store, and builds the article list. startupTask only cleans orphan highlights. Nothing in the app layer hears about a failed Store::save. Store is about to emit saveFailed with the reason, so I hook the AppModel to it right after creating it, through reportSaveFailures. Every failing save then flashes on the message line, whoever started it. I do this instead of checking results at each call site.

For closing I add saveBeforeClose, which QML can call. It returns an empty string when nothing is pending, or when there is no store. Otherwise it saves and returns the error text, so the window can decide whether to stay open. The daily integrity check needs a real file. I keep the init-time inMemory flag in m_inMemory and skip the check for in-memory stores and under the harness. A test should pin down a failing close save returning its reason, and a clean store returning empty.